welch-t with --split cannot work yet, because the split key column is not passed through to the pass. Records also have no way to say that their second column is a key and not a value. The split column should behave as a key alongside any --by columns. A run that asks for too many key columns should be refused with a usage error. Errors about a split should name the column the way the user wrote it.

Right now tally_wants_of fills each want with row, col, col2 and whether the record feeds pairs. A welch-t record with --split therefore looks like an ordinary two-column pair, and its col2 would be fed as a value column. I have added a split flag to tally_want_t, and tally_select will add one key slot per split record after the given --by keys. So tally_wants_of needs to copy f.split into the want. Without it the selection never learns which column is a key.

Those extra slots share TALLY_KEYS_MAX with --by, so I need a check before the run. It sums options.nby and tally_split_columns and fails with EX_USAGE when the total exceeds the limit. I don't rely on tally_select quietly capping the slots, because a split record left without a slot would be wrong without any warning. Doing the check early also gives a clear message. run_list calls it next to tally_check_layout.

For reporting I want a helper that gives the split column's text. It returns names->name2[i] when the user named the column, otherwise the column number as a string. Tests should cover three things: the refusal when nby plus the split columns exceeds the limit, the error text using a name, and the fallback to the number.